The method a run learns for a path of two words (a function's local, then a field holding a function) is remembered only for that one spot in one body. Copies of the same method, such as one per object made from a prototype, each have their own body, so each must learn the same method separately before its body is rebuilt with a direct call, and the small table fills with near-duplicate entries. What is learnt for such a path should be shared by every copy of the method, while the guard at each call and the limit on how often an entry may change stay as they are.

Today `learnt_of` hashes the path cell's series node and index into the 256-entry `learnt_methods` table. `learn_method` records the function found in the field and returns true when it is new for that exact cell. It returns false when the spec matches or when `changes` has reached `learnt_changes`. `learnt_method` hands the noted cell back to the builder when it meets that same cell again. The key is the physical position of the path. Copies of a method share a function spec but probably not a body series, so what one copy learns stays out of reach of the others. Each copy also takes its own slot and can push out useful entries.

I want the key to be the thing copies have in common: the spec of the function whose body holds the path, plus the symbols of the path's head and field words. Both callers already know the context the head word is bound to. The builder checks `word::context_of(head) == context`, and `keep_field` checks it against `c.context`. So both entry points take that `ctx`, and the two callers pass it along. From `ctx` I get the owner with `context::owner_cell`. I accept it only if `ctx` is on the stack, the owner is a function!, and `function::own_context_of` of that function is `ctx`. In any other case there is no spec to key on, so `learn_method` returns false and `learnt_method` returns null. That simply means nothing is learnt there, which is the safe fallback for both callers. I read the two words with `block::rs_abs_at` at the path's index and mix the spec and both symbols with separate multipliers before taking the top 8 bits.

I could instead keep the path key and add the spec, but that would still split copies by body. Keying on symbols alone, without the spec, would merge unrelated functions that happen to use the same local and field names. Two paths in one body with the same head and field words now share an entry. That is fine, since they read the same local's same field, and the call-time field check still guards every use.

When a new key takes over a slot, I copy the zero-initialised key in whole, so `changes` restarts at 0 as before, and then store `fn`. A matching entry whose stored spec differs from the new function's bumps `changes` until the limit is reached. The table is still emptied by `on_collection`, so no stale spec outlives a collection. The header comment must say the key is the function's spec and the path's words, and that the limit counts changes of spec.

A test should build two objects from one prototype, each with a copied method whose body calls a local's field. It should run the first copy until its method is learnt and rebuilt, then check that building the second copy takes the learnt call without having to learn it again. It should also check that a field flipping between functions of different specs stops being relearnt after the limit, and that a path whose context is not a function's own learns nothing.